The main window constructor builds the device selector's hooks in a form that some of our build setups probably reject or warn about. It should build cleanly everywhere, and leaving the current device's tab must still close the windows its page opened.

Right now CMainWnd's constructor creates the CDeviceSelector with a temporary CDeviceSelector::Hooks written as a designated initializer, setting only leaveCurrentDevice. That lambda captures this and calls CloseChildWindows on every entry in mice_. The form is a C++20 feature, so it probably fails or warns under stricter or older language settings. The formatter also indents it awkwardly against the make_unique call. I will build a named Hooks object instead, assign leaveCurrentDevice on it, and move it into the constructor. That keeps the behaviour exactly the same while avoiding the construct.

The DeviceBinder::Hooks brace initialiser just below still needs a look, in case it uses the same syntax. Any other default members of Hooks keep their defaults, because I only assign the one field. No new test is needed. The existing parameterised tests, where a tab goes through unlinking or a path switch, should keep passing and confirm that child windows still close when the current device leaves.